The test sources no longer match the project's formatting style. Includes are out of order, and many calls, declarations and string expressions are wrapped by hand at a narrower width than the style allows, so running the formatter over the tests would rewrite them. Every later edit then carries unrelated whitespace churn. I want the tests brought in line with the formatter's output, with no change in what any test does, so that future changes show only real edits.

In this test file, "transform/transform.h" is included before "shared/results.h", which breaks the ordering the formatter expects within that include block. Several constructs are wrapped early even though they fit on fewer lines. The signature of write_crafted puts its last parameter on a second line. The write_crafted call in the metadata test splits its first argument from the rest. The loop over Windows-unsafe names breaks inside the brace list instead of after the colon. The Windows-1250 name and meta strings sit on one line each as two adjacent literals. The other test files show the same kind of drift: hand-wrapped string concatenations, a long CreateProcessA call, a one-line WriteFile body, and a system header placed after the standard ones.

The fix is to let the formatter decide and accept its output as it is. I could rewrap each spot by hand to whatever looks nicest, but it would drift again the next time someone runs the tool. So I reorder the includes, join the lines that fit within the limit, and accept the formatter's breaks elsewhere. That includes its odd-looking layout for the lambda passed to run_cli_when_ready in another file.

One place needs care. The name and meta literals are deliberately split after "\xC2\x9A\xC2\x9D". If they were joined into one literal, the following "a" of "astn" would be read as another hex digit of the escape, which would change the bytes and break the test. The formatter keeps adjacent literals separate but puts each one on its own continuation line. The bytes stay identical, and I will check that the split survives. The Windows-unsafe name list must also keep all ten entries, including the escaped backslash, in the same order. The default arguments of write_crafted stay the same: an empty meta and two data chunks.

Nothing else needs to change, because no identifiers, values or logic move. The existing tests are the check. They should pass exactly as before, including the crafted-header tests that depend on exact header bytes and the valgrind and window tests whose shell command strings are only rewrapped, not altered. Concatenated strings need a character-level look to make sure no space or quote was lost at the join points. A follow-up format run should report nothing to change.